The craving panel cannot be driven from the keyboard by letter. Its field captions (strength, trigger, note, cigarettes smoked) and its three buttons have no Alt-key shortcuts, so keyboard and screen-reader users must tab through every control. Each caption and button should get its own distinct access key, within this panel, that jumps to its field or presses the button.

Today `CravingPanel` fills its `QFormLayout` through `addRow` with plain strings, and it builds `btnResisted`, `btnSmoked` and the cancel button with plain text. None of these carry an ampersand, so Qt gives them no mnemonic. When `addRow` takes a string, Qt makes the label itself and sets the field as its buddy. Marking a letter in each caption string is therefore enough for Alt plus that letter to focus the strength control, `cbTrigger`, `memCravingNote` or `edSlipCigs`. I don't need explicit `QLabel`s with `setBuddy` here, because each row holds a single widget.

The hard part is choosing letters so that nothing collides inside the panel. I'm taking S, O, N and C for the four captions. That leaves "I resisted" with R and "I smoked" with M, since S is already used, and Cancel with A, since C belongs to Cigarettes. Other panels are probably getting the same treatment. `btnResisted` stays the default button and the other two keep `setAutoDefault(false)`. A test should check that the panel's mnemonics are all distinct, that each caption's Alt-letter moves focus to its field, and that each button's Alt-letter clicks it.